The PluginExaminer test for a program that ignores the examine option leaves its temporary scan-probe folder on disk whenever an assertion fails partway through. Failed runs pile up litter in the temp directory. The folder should be removed however the test ends, pass or fail.

The test makes a temp folder with createTempFile, creates the directory, and writes record.txt and output.txt into it. It calls folder.deleteRecursively() only as its last statement. The body uses ASSERT_TRUE, which returns from the test function on failure. So when any of those assertions fails, the cleanup line is never reached and the folder stays behind. A failed EXPECT still reaches the end, but a fatal assertion does not.

I'll tie the cleanup to scope. A small local struct holds a copy of the File and calls deleteRecursively in its destructor. I construct it right after the folder path is made and before createDirectory. That way an early failure of createDirectory also cleans up, and deleting a folder that doesn't exist does no harm. Then I drop the trailing deleteRecursively call. A local struct avoids adding a helper elsewhere for one test. To check it, force an assertion to fail and confirm the folder is gone afterwards.